The bounded-input test for the CSS gradient parser only checks that a refusal message stays short and that refusal and empty gradient output agree. It never checks which inputs are actually refused. A regression where oversized input gets parsed instead of refused, or where legitimate repetition gets wrongly refused, would pass unnoticed. Each bounded case needs to state whether refusal is expected.

Today `bounded` builds `head + part.repeated(count) + ")}"`, feeds it to `Css`, checks that `RefusalText` is under 100 characters, and checks that `got.gradients.empty()` matches `bool(got.refusal)`. That consistency check holds whether the parser refuses or accepts, so the test does not pin the outcome. I want each row to state whether refusal is expected. The simplest way is to add a bool to the `Repeated` tuple, bind it as `refused`, and compare `bool(got.refusal)` against it. A separate data set for accepting and refusing rows would split cases that share one harness and gain nothing.

For the rows, I expect "stops" (100000 copies of ", blue") and "rules" (20000 small rules) to parse to gradients without refusal. "px" (50000 pixel-sized stops inside a sized background), "token" (lg plus "," then "x" repeated 5000000 times) and "past" (4000000 ",red") should be refused. These expectations probably reflect limits that live elsewhere in the parser. Those limits still need a look to confirm that each row falls on the intended side. The existing assertions stay unchanged.